Some cameras write ASCII tags without the trailing NUL. The library always treats the last byte of such a value as the terminator, so that character is lost. A Make of "Canon" written without its NUL reads back as "Cano". A one-letter GPS reference such as "N" reads as nothing. A sub-second value of "5" gives no milliseconds at all.

ASCII text should read back whole whether or not the final NUL is present. NULs inside a value should be kept. Reading a tag's value and reading its string form should agree.

Separately, setting a GPS direction letter should change neither the tag nor the mirrored XMP text if either would reject it.

At the moment every ASCII read assumes a final NUL. `TExifSection::TryGetStringValue` and `TExifTag::ComputeAsString` decode `FData.size() - 1` bytes. `GetDateTimeValue` refuses sub-seconds unless `ElementCount() > 1` and copies at most `FData.size() - 1` digits. `TGPSCoordinate::Direction` likewise requires `ElementCount() > 1`. A value that arrives without its terminator therefore loses its last character. When that value is a single character, as with GPS references and short sub-second strings, nothing is left.

I want one rule used in all four places: the text is every byte except a final NUL, when one is there. I'll put it in a small shared internal header as an inline function over a byte span, so the tag, section and GPS code cannot drift apart.

I considered stopping at the first NUL, or stripping every trailing NUL. I decided against both. Values with embedded NULs exist and are read back today with the NULs intact. Dropping only the single terminator is the smallest change that fixes the missing-NUL case without altering anything else. So "AB\0CD" stays whole and "AB\0\0" becomes "AB\0".

The empty cases still need guarding. `TryGetStringValue` keeps its existing checks for a non-positive element count and empty data. A lone "\0" yields a length of zero, which gives an empty string, no milliseconds from the sub-second reader, and no letter from `Direction`. In the sub-second path I'll return early on a zero length and take the smaller of that length and 3 digits. "5" then means 500 ms, and "12" stored with a count of 3 means 120 ms.

`SetDirection` has a separate flaw. It writes the GPS ref tag first and only afterwards updates the XMP mirror. If the XMP text is refused, the tag has already changed. To fix this I'll split the ASCII-only and length checks out of `SetStringValue` into a callable `CheckStringValue`. That function has to be public in the section header because the GPS code calls it. I'll then run both that check and the packet's text check before writing either side.

The packet-side check is `CheckUpdateText`. It needs a look to confirm it validates exactly what `UpdateProperty` would reject. I'll also compute the mirrored text first, so the check sees the final string.

Tests should load ASCII values with and without the NUL, in both byte orders. Each case should assert that `GetStringValue` and `AsString()` agree. The cases to cover are the embedded-NUL and double-NUL ones, the lone NUL, and single letters. A second test should set sub-second values of varying byte counts and check the decoded milliseconds.